When the fetch button is pressed many times quickly, several fetch workers can finish together, and the widget sometimes shows one reply's sentence above another reply's source. A sentence and the source line under it should always come from the same reply, even under heavy pressing. The fetch stress test should also check this, not only that the sentence is whole.

Right now ShowInLabels runs on the worker and makes two separate calls: TextW on SentenceLabel, then TextW on SourceLabel. Each call stores the text and has the main thread paint it. Nothing ties the two calls together, so two workers finishing at once can interleave, and the last sentence written need not match the last source written. I want both texts set as one step on the window's thread. The worker will send a single message to SentenceLabel's host window with SendMessageW, carrying pointers to the sentence and the source, and a hook will set both labels there. Because SendMessageW blocks until the message is handled, the records can stay on the worker's stack without any copies. PostMessage would mean copying to the heap and freeing later. A lock around the two calls probably would not help, because the painting still happens later on the main thread. The null checks on SentenceLabel and SourceLabel stay.

The host hook becomes WidgetMessageHook, which handles the new message and passes everything else on to SentenceCopyHook. The bench hook currently watches for DUIM_APPLYTEXT, so it has to watch the new message and chain to the new hook. In the stress test, each reply's "from" field will carry its own number. The test will read the number out of the shown sentence and require the source label to read ——「n」 with that same number.